Two process-wide singletons, the server link and the live-children registry, each hand-write the same lazy init that is replaced with a fresh instance in a forked child. That duplication invites drift and makes it easy to forget the fork reset. Wanted: one shared way to get such an instance.

Right now server_link() and live_children() each keep a file-level std::atomic pointer. Each has a function-local static lambda that allocates the first instance and registers an on_fork_child hook, and each has a small forget_* function that stores a new object in the child. The two copies are identical except for the type. Each instance is deliberately leaked, and the comments explain why the child needs a fresh one: the parent's object is not the child's, and a worker may have held its lock at the fork. I want this pattern in a template class in the header that already declares on_fork_child. The template takes the type, keeps an inline static atomic, and has a static get() and renew(). The two accessors then shrink to one line each, and the atomic include moves from the server-link file to the header.

Each instantiation has its own static, so each type still gets exactly one hook. That matters because on_fork_child allows at most eight hooks. Each hook is added once, on first use, and the magic static keeps concurrent first calls to a single registration. Each type must be default-constructible. A test should check three things: get() returns the same object on repeated calls, and in a forked child it returns a different, freshly constructed one.